Importing a PKWiU list only shows one question with the total number of VAT changes. Nobody can tell which line changed how many products. The import should report each line's prefixes, exclusions, rate and change count before asking whether to keep the changes. This report should also reach the command-line `towary vat import` output, so the result can be checked.

Right now ChangeVatByPKWiUAction::execute ignores its argument. It opens the chosen file, starts a transaction and calls planVatChangesFromPkwiuList(in, session). That call returns only the summed count, which feeds the "keep changes?" question or the info box when it is zero. I have the planning function take an optional std::ostream* summary and fill it with one line of text per list line. The action then has to hand it a stream. An argument to execute is the natural place for this. I dynamic_pointer_cast the args to Core::IOStreamGetter and pass &getStream() when that works, or nullptr when it doesn't. The GUI menu path probably passes no argument, so it keeps its old behaviour. The CLI job passes a StreamArgument wrapping its output.

The summary is buffered and written only after every line has been read. A list that gets refused partway through therefore prints nothing. The tests should pin down the exact per-line text, including exclusions joined after "bez", and the order: the summary comes first, then the question.